When Codex exits by itself before it answers the handshake, for example because its launcher cannot find its runtime and exits with code 127, or because it is killed by a signal, the app only reports a generic lost connection and retries. That gives no hint that the install is broken. The app should say that Codex stops at startup, give the exit code or signal, and ask the user to check the install and refresh. Exits that the app caused itself (a late child it terminated, an error it answered, a stop) must not be reported this way.

Today a child's exit carries no information. The fake child's `exit()` takes no arguments, the launcher's `exited` callback has no parameters, and the model treats every end of the child the same way. In the live tests, a peer that answers `initialize` and then exits with 0 ends as "Connexion interrompue", the lost text. A Codex that cannot start at all looks the same as one that crashed after a good session. The user keeps seeing a retry message for something a retry will never fix.

The fix starts at the process layer. The exit event carries a `ChildExit` that says whether the child ended by a signal and gives the number. The model then builds the message "Codex s’arrête au démarrage (code N)" or "(signal N)", followed by "Vérifie son installation, puis actualise." The key decision is when to use it. I could show it for any exit before the handshake completes. But that would mislabel ends I caused myself. An `initialize` that goes unanswered past the deadline gets SIGTERM from me. An `initialize` error makes me end the child with TERM and then KILL. A `stop` during startup also ends it. So the rule is narrower: the child ended on its own, before answering `initialize`, and I had sent it no signal and was not stopping.

The scenario table in this test file pins this down. For this I give `run` a step "code N" / "signal N". The first character picks signal or code, and the number follows the space. "ghost" now passes a default `ChildExit` to the old child's `exited`. The unanswered-initialize case now goes on to "signal 15" and must read "late lost TERM 2 writes", with no start-failure text. The initialize-error case ends with "signal 9" and must read "unavailable lost TERM KILL 2 writes". A new case has the child exit with code 127 before answering. On `refresh` a new child is launched, and that one dies by signal 9. A third child then starts and answers `init`. The expected errors are "start127 startSIGKILL". The received traffic shows three `initialize` calls, the last followed by `initialized` and the two reads. This confirms that each failed start is reported, a refresh relaunches, and a good start clears the message. Stopping while starting and then seeing code 0 must leave no error and zero health writes. `nameOf` learns the two new texts as "start127" and "startSIGKILL".

The same work reshapes discovery. `findExecutable` now returns a launch plan. It tries the fixed candidates, then each entry of the user's PATH, then the places installers use, and takes the first that can actually run. Some installs also need their own `CODEX_MANAGED_` variables, which replace any the user had set. The PATH lookup no longer lives in `discovery.h`. So the `findOnPath` assertions and the table row where `/home/tester/bin/codex` is picked from PATH move to `codex_installs_test.cpp`, next to the code they now exercise. This file no longer needs `discovery.h`. The remaining rows still check that bundles come before the usual places, with the fixed PATH and environment size unchanged.

Other parts still need updating. The live session test gains a peer that exits with 127 at start. It stops once it has checked the message, because that peer never reads, so its relaunch is left to the model tests. The child process tests must record the `ChildExit` they receive. The fakes' `exit` needs an optional status, and every caller of `exited` now needs one. I still need to check those callers.